Several files each carry their own private copy of the same "split a range into contiguous bands, one per core, and run them on threads" helper. The image loader and bitmap merger have one, the PSD document code has another, and the mesh code now wants the same thing. The copies can drift apart, and nothing can be tuned in one place, such as how many threads to use or a minimum amount of work per band. I want these loops to share one host-wide parallel helper, so that loading, merging and compositing all split work the same way and keep their current results.

This file has its own `ForBands(count, body)`. It clamps `hardware_concurrency()` to between 1 and `max(count, 1)` bands and spawns a `std::thread` for each band from 1 upward. The first band, [0, count/bands), runs on the calling thread, and then all the threads are joined. The split looks right: the bands are disjoint and together cover [0, count). A count of zero gives one band with an empty range. The PSD code has a twin called `ForRowBands` that differs only in its names and comment. Nothing is broken here; the problem is the duplication. It also means any future policy, like a grain size, would have to be added in each copy.

So I'll delete the local helper and include the shared `hostparallel.h`. `LoadAll` and the per-image line loop in `MergeBitmaps` will call `HostForBands` instead. The mesh code's `EdgesMatchFaces` passes a third argument, 100000, and takes `int64_t` bounds. That suggests the shared version takes a minimum band size and wider indices. Here I keep the two-argument form with lambdas taking `int`. That should still convert, but it's worth checking against the header's signature. The `<thread>` and `<functional>` includes may now be unused in this file. I'd probably keep or trim them after a look.

The callers rely on three things: the bands never overlap, the body also runs on the caller's thread, and all work is finished when the call returns. `LoadAll` writes to `bitmaps[i]` and `errors[i]` by index and reads them afterwards. `MergeBitmaps` gives each band its own `line` buffer and writes distinct lines. Any test should pin down that every index in [0, count) is visited exactly once. It should cover count 0, count below the core count, and a large count. It should also check that `LoadAll` still reports per-file errors and that merged output matches the output from before the switch.